The window headers give their event handlers only generated names like Button1Click, Button2Click and VariGridEnter. A reader cannot tell which visible button or grid action each one handles. The boolean query editorOpen can also be called with its result silently thrown away. Each handler should state its user-facing trigger, and discarded query results should be flagged.

In this header, VariGridWidget exposes commitOpenEditor and a const query editorOpen. The window class declares Button1Click, Button2Click and VariGridEnter with nothing saying what fires them. Renaming the handlers would make them clearer, but those names probably tie each handler to a control name kept across the code, so renaming would spread well beyond this header. A short trailing comment is cheaper. For buttons it gives the caption as the user sees it, "Neu" and "Löschen". For the grid it says "Enter in the grid VariGrid". The other window headers get the same treatment, so the style stays consistent.

For editorOpen I add [[nodiscard]]. It is a pure query, so ignoring its result is almost certainly a bug. The attribute changes no behaviour. It only makes the compiler warn on a discarded call, and any existing call site that does that still needs a look. No runtime test applies. A clean build without new nodiscard warnings is the check.